A window started as a server that finds another process's worker holding the database lease becomes a monitor and runs no worker at all. If that other worker later dies, nothing runs the jobs until someone restarts a window. Only a window explicitly asked to be a monitor should run no worker. A window that became a monitor because another worker was active should keep a worker standing by. While the other worker is alive, the status should read "Tryb rezerwowy: zadania wykonuje serwer-b" (with the other computer's name) and queued jobs should stay untouched. When the other worker's lease expires, this window's worker should take over the jobs, and the views should follow.

At present a plain server start that sees another worker's lease turns into a monitor with no worker. The file's header comment says so: it runs no worker, names the computer that runs the jobs, follows the table and re-queues. That covers a window asked to monitor, but it is wrong for the automatic case. There the lease tells us another worker is alive only for now. Once it stops beating, the queue has no owner. The worker already works through the lease, so the natural fix is to let that window keep its worker running and let the lease decide when it may act. The GUI could instead watch the lease and start a worker itself, but that would duplicate logic the worker already owns. I keep the window in monitor mode, so `IsMonitor` stays true, but `Worker()` is now non-null, and its status text carries the standby message.

Standby must mean only one thing: another live worker holds the lease. A missing lease table or a missing lease row must not look like standby. The engine side handles that. It installs the missing schema on the first cycle and reports any other failure to take the lease as a cycle error. I also need to check the worker's switch between databases, where it clears `JobList`. That clearing probably interferes with a worker that stands by and then takes over, so it needs a close look.

The new monitor test starts in Server mode against a fresh lease held by "serwer-b:4242:5", with `PollIntervalMs` at 200. It expects a monitor with a worker, the standby text, and job 1 still "ejsIdle". It then backdates the lease by 60 seconds and expects the job to reach "ejsError" within 30 seconds, since no routing modules are set up. Finally it expects the job grid to empty and the status to read "Oczekiwanie na zadania". The test needs the worker header for `PollIntervalMs`, and the header comment must describe both cases.